Moving pixels out of an open painting into the drawing does not come back whole on Undo. Today the painting's write-back either opens no entry at all or is not tied to the new bitmap. I want one "Move Pixels" step that Undo and Redo restore entirely: the painting without the pixels, plus the new bitmap.

Today the window controller does this move itself in moveToDrawingCore. It sets suppressUndo on the draw VC so that the bitmap taking the edited painting opens no entry, then pastes through ClipboardServices under an undo name. Because of that, the painting's change is probably never recorded, or it ends up in an entry that another command opened. So Undo removes the pasted bitmap but the painting stays without its pixels. The fix belongs in DRDrawVC. movePixels opens one kUndoMovePixels entry with openCommandEntry. It points m_writeBackEntry at that entry while writeBack runs, so the bitmap-change handler records into it instead of opening its own entry. I still need to make that handler honour m_writeBackEntry. Then it pastes with PasteImageCore into the same entry, centred on (x, y).

I use QScopedValueRollback so the pointer is put back to its earlier value whatever writeBack does. If the entry is refused, I return null before writeBack runs, so nothing changes unrecorded. The controller then drops suppressUndo and its clipboard and undo-name includes. The history test should check three things. Move Pixels adds exactly one entry. Undo puts back both the painting and the drawing, and Redo redoes both. No change joins an entry that another command opened.